The chart page code still uses terse names inherited from the old forms, such as TFrmMain, cmbMap, WGrid and cmdColor1, which makes it hard to read. Rename them to descriptive names. Also, the Map page keeps its maps as a bare string list instead of the map table the other pages share, so it cannot use the same caption and stem lookups.

The shared page-parts file includes the main form's header and declares PlaceLegendPanel against TFrmMain, which reads the main form's previewArea and caps the panel width at 470. The main window type is being renamed to MainWindow, so this file's include, its forward declaration and the PlaceLegendPanel signature must follow. The body of PlaceLegendPanel stays as it is. Every other caller, such as ShadePage and RegionPage, changes with it.

RegionPage now exposes a static mapList() returning a plain QStringList. ShadePage already returns a MapTable, so I want RegionPage to return one as well. Its captions are the file stems themselves, and the only MapTable constructor takes caption and stem entry pairs. Rather than write every name twice, I'll add an explicit constructor from a QStringList that fills both captions_ and stems_ from the same list. Making it explicit stops a bare list from quietly becoming a table. A test should check that stemOf returns the caption unchanged for every entry, and returns empty for an unknown one.